When `loadstring` refuses a precompiled chunk and no chunk name is given, the error names the chunk after its own text. The message therefore starts with the chunk's raw bytes, including the escape byte that marks precompiled code. Logged, that text is unreadable and can carry control bytes into the log. The refusal error should name such a chunk plainly, as "(loadstring)", and no refusal error from `loadstring` or `load` should carry the chunk's bytes. Source text should keep loading with the stock names and errors.

In `GuardedLoadString` the chunk name defaults to the text itself through `luaL_optstring(L, 2, text)`. That is Lua's usual habit and harmless for source. For a precompiled chunk, the text begins with the '\033' mark. The refusal message from `LoadChunk` is prefixed with that name, so the error carries binary bytes. Logged, the chunk's bytes would stand in for its name.

I'd rather not strip or escape the name after the fact. The simpler fix is to pick a different default only when `IsPrecompiledChunk(text, size)` says the text is precompiled, and use "(loadstring)" then. An explicit second argument still wins. Source text keeps being named by its text, so stock errors for ordinary code don't change. The reader-function path of `load` builds its name differently; I still want a test to confirm its refusal text holds no escape byte.

The test table in `StringsAndReaderFunctionsNeverLoadPrecompiledChunks` grows a third column: the expected chunk name, or nullptr where the name isn't checked. For every row the test asserts three things: the error still contains `kRefused`, the error contains no '\033', and, when a name is given, the error begins with that name followed by ": ". The cases covered are:
- bare `loadstring(hostile)`;
- the mark alone, '\27', which is a one-byte edge case that must still be recognised as precompiled and renamed;
- a chunk named '=named';
- `load` in one piece;
- `load` byte by byte.